The API definition the service publishes does not pass an OpenAPI 3.0 validator. The scale-denominator query parameter gives `exclusiveMinimum` as a number, which is the 3.1 form. The document advertises itself as `application/vnd.oai.openapi+json;version=3.0`, so the bound should be written the way 3.0 expects, still saying that the value must be strictly above zero. Separately, the OGC API sources have drifted from the formatting the rest of the code keeps: many lines run long or are wrapped inconsistently. They should be brought back in line without changing behaviour.

Today `Parameters()` builds the schema for every query and path parameter of the definition. For scale-denominator it gives `{"type", "number"}, {"exclusiveMinimum", 0}`. A numeric `exclusiveMinimum` is the newer JSON Schema meaning that OpenAPI 3.1 adopted. In 3.0, `exclusiveMinimum` is a boolean that modifies `minimum`. The `/api` operation answers with the media type `application/vnd.oai.openapi+json;version=3.0`, so a 3.0 validator or code generator reading this definition will probably reject it. At best it will ignore the bound. The intent is plain from the description, "The map's scale, for 0.28 mm pixels, at the middle of its area": a denominator has to be positive.

One option is to declare 3.1 instead. That would change the advertised media type and the version clients negotiate on, and every other schema would need checking against 3.1 rules. That is far more than one keyword warrants. Another is to use a plain `minimum` of 0, but that would accept zero, which is not a usable scale. So I'll write it in the 3.0 way: `{"minimum", 0}` together with `{"exclusiveMinimum", true}`. That states "greater than 0" exactly. The `side` lambda for width and height already uses the inclusive `minimum` and `maximum` form, which is fine in both versions, so nothing else in the parameter table needs this fix.

The rest of the work is layout only. Several entries in the parameter table, the paths map in `OpenApiDefinition`, the `problem` schema and the ternary in `Answers` are wrapped unevenly, and some run long. The same holds in the neighbouring OGC files: the tileset documents, the landing page and conformance builders, the trailing comments on `OgcApiRequest`, and the parameter lists and tile-matrix-set error message in the request reader. I'll reflow all of them to one consistent column width and alignment. I must change no string, key, order or argument while doing so. The descriptions split across adjacent string literals, such as the f-metadata text or the bbox text about crossing longitude 180, must concatenate to exactly the same text after rewrapping. I'll check each one so I don't drop a space at a seam.

The edge cases to keep in mind sit on the parameter's boundary. Zero must stay invalid in the schema, and any positive number valid. Whether the request parser itself rejects a zero or negative scale-denominator is a separate question that still needs a look. The schema only documents the limit; it doesn't enforce it. The `required` flag in `Parameter` still comes from `in == "path"`, and the `style: form` handling for bbox and center is untouched. The generated definition should therefore differ from today's only in the scale-denominator schema.

Nothing else has to follow from the keyword change, unless some test or fixture holds the current definition verbatim. That probably needs updating to expect the boolean form, and I'll search for one.

A test should fetch the definition and find the parameter named scale-denominator among the components. It should assert that the schema has `minimum` equal to 0 and `exclusiveMinimum` equal to the boolean true, not a number. If a 3.0 schema validator is available to the tests, the whole document should validate against it. A second check should confirm that the reformatting changed no output. Comparing the serialized definition, the landing page, conformance, and tileset documents against their previous content should show a difference only in that one schema.